When the tool writes metadata such as a geotag into a photo, it currently trusts that the written file is correct. If the bytes on disk do not read back as expected, for instance because of a faulty disk or a bad write, the damaged file can silently replace the good photo. A save should be checked before it is committed. If the check fails, the save must be reported as failed, the original photo must stay byte-for-byte intact, and no leftover files may remain in the folder. A later save should still succeed normally.

Today a geotag save probably writes a new file and then swaps it in for the photo without checking what actually landed on disk. If the written bytes differ from what was intended, the user loses a good image and gets a corrupt one. The fix I want is to read back the written temporary file before the rename, and to abort the save on any mismatch. On failure the temporary file has to be removed, so the folder ends up with only the original photo.

To test this I need a way to damage the written file at exactly the right moment, after the write and before the read-back. Corrupting the photo on disk beforehand would not test the verify step. A filesystem fault injector would be heavy. So I plan a test-only hook in the safe-file code, tvkmd::SetWrittenFileHook. It takes a function given the file descriptor of the freshly written file. The test installs FlipLastByte, which flips one bit three bytes from the end. That spot is inside the JPEG scan data, before the end marker, so the file still looks structurally plausible and only a real content comparison catches it. A short file (under 3 bytes) or a failed stat or read is simply left alone.

The test must show four things. Geotag returns false. The photo's bytes equal the original. The folder holds only photo.jpg. With the hook cleared, a second Geotag succeeds and exiftool reads back position 3, 4. The hook must be reset even on the failure path, or it would leak into later tests.